Jet SQL statements that fail still surface as raw SQLite errors or as generic messages. Access users expect the Japanese Jet wording and error numbers: syntax errors in a FROM clause, INSERT INTO or UPDATE statement or table definition, an ambiguous field reference, an undefined function, an unknown INSERT field, a statement that is not a query, a value count mismatch, a non-updatable query, an invalid operation, a type mismatch in criteria, and an invalid procedure call or argument. Each of these should raise the matching Jet error and message, so that code which checks error numbers behaves as it does in Access.

Today the message table covers only part of the Jet errors: locking, existing tables, nulls in required fields, too few parameters, a general syntax error, a missing table, and a few others. `raiseSqlite` turns SQLite failures into Jet errors, but only for unique or primary-key constraints and the size check marked with `velmo_size:`. Everything else falls through as an engine error that carries SQLite's own text. The translator is becoming a real Jet dialect front end. The tests now use `like '...*'` and `&` for concatenation, and the old column-name resolution in `Database` goes away. So the translator needs to report the Access errors itself, and those errors need entries here.

The table says it is sorted by number, so each new entry has to go in at the position of its Jet error number, not at the end. The lookup probably relies on that order, for example with a binary search, and I should check that before trusting it. I am adding an invalid-argument entry ahead of the engine-generic one. The FROM, INSERT and UPDATE syntax errors go around the existing "characters after end" entry. A table-definition syntax entry goes near the property entries, a value-count-mismatch entry next to the not-a-database one, and a type mismatch just before not-an-index. Several messages end in `%1` so the translator can add detail, such as the offending token. Others, like the value count mismatch or "operation is invalid", take no argument, to match the Access text.

The harder part is runtime failures inside the translator's own SQLite functions. Examples are a comparison whose operands cannot be converted, or a function called with a bad argument. Those functions can only fail through SQLite's error result, and that comes back as a plain SQLITE_ERROR. So I cannot tell them apart by extended code. Throwing a C++ exception through SQLite's C frames is not an option either. What I can rely on is the message: the functions put a marker string, `jet_type_mismatch` or `jet_invalid_argument`, into their error text. `raiseSqlite` then looks for those substrings and raises the type-mismatch or invalid-argument error with the usual bracketed context. These checks have to come before the constraint checks and before the generic fallback. A function error never carries a constraint code, so the order among them is harmless, but checking first keeps the markers from being swallowed as generic text.

There are edge cases. The match is on a substring anywhere in the message, so the marker must stay a token that user data or table names will not plausibly produce. The functions also need to emit exactly these spellings, and that still needs a check against the translator side. When there is no connection, `msg` comes from `sqlite3_errstr`, which never holds a marker, so behaviour there stays as it is. The no-argument `raise` calls rely on messages that either lack `%1` or render it empty. I should check how an unfilled `%1` comes out.

Tests should cover three things. A criteria comparison between incompatible types should raise the type-mismatch number and its exact Japanese text. A function given an invalid argument should raise the invalid-procedure-call error. Malformed INSERT, UPDATE and FROM statements should produce their specific syntax errors with the detail filled in. The existing duplicate-key and field-size mappings should keep working unchanged.